The serial benchmark has no help output. Anyone who runs it cannot find out what it measures or what rate options it accepts without reading the source. The other benchmarks are getting the same treatment. Asking for help should print a short usage text and exit cleanly before anything starts.

Right now bench_serial's main builds a QCoreApplication, sets stdout to line buffering and parses its rate list, which defaults to 0 and 115200. Nothing checks for a help request, so a user who asks for help gets a full run over a socat pseudo-terminal pair. socat has to be installed for that, and it uploads 1 MB and deflates a 5 MB master. I want the usage check to come first, ahead of QCoreApplication, so that printing help needs no Qt setup and returns 0 right away. I'll add a kUsage string naming the --rates option and explaining that 0 means as fast as the pair goes.

A local parser in this file is tempting, but the other benchmarks are making the same change. I'd rather include the shared Usage.h and call kavelo::bench::printedUsage with argc, argv and the text. That way the flags it recognises and where it prints stay the same across all of them, and I still need to check exactly which flags it handles. A test should show that the help flag prints the text, exits 0 and never launches socat, and that an ordinary invocation still runs.